The build tests for the step files are longer than they need to be, and partly hard to trust. The sweep-table test keeps four hand-typed sizes per row, although three of them follow from the data length. Any one of them can be mistyped and the table still reads as plausible. The attenuation test checks a single frame to prove the left channel is silent. Please tighten these tests so every expected value comes from one source, a silent channel is checked over the whole file, and repeated cases read as tables. No behaviour of the builder should change.

In StepFilesOfTheSweepTable, each Row holds freq, cycles, L, frames, fileBytes and riff. For every row, frames is L/4, fileBytes is L + 44 and riff is L + 36. Only L is real information. The other three numbers just restate the WAV layout, and each one is a place where a typo could hide. The fmt chunk is a 32-entry Bytes literal mixing characters and hex, so it is hard to check by eye. The test also compares bytes 44–48 against four zeros and, separately, the whole data block against sineData. The first of those checks is already covered by the second.

I plan to shrink each row to (Hz, cycles, data bytes) and derive the rest inside the test. The size check becomes L + 44, the RIFF field becomes L + 36 with a comment saying it is the file minus "RIFF" and the field itself, and the data-length field stays L. I will compare the "RIFF" tag and the 32-byte fmt block as std::string, written as a single escaped literal with an explicit length of 32. That length is needed because the literal contains embedded zeros. With the derived values, the frames-versus-size check is redundant, since size is pinned to L + 44 and the data slice is pinned to sineData. The comment spelling out the fmt fields stays.

I considered keeping the struct and just deleting the redundant columns. A tuple with structured bindings reads more compactly, though, and it matches how the neighbouring tests are being written, with tuples and tie for grouped values. The gain can be written as gainDb(3) directly in the call rather than stored in a local.

AFrequencyOutsideTheBoxRangeIsIgnored loops over "9" and "20001", expecting 20, and then handles "9.6" → 10 as a separate step. I will fold all three into one list of (typed, taken) pairs. The order has to stay as it is. "9" and "20001" expect 20, which probably means the earlier value is kept, and "9.6" comes last in both versions, so the outcomes do not depend on each other in a new way. Streaming `typed` into the failure message keeps the diagnostic.

AttenuationsSetTheGains currently proves the left channel is silent by ORing the two bytes of frame 11 on channel 0. That checks two bytes out of the file. I will compare the whole data block against sineData(352, 2, 0, gainDb(3)): zero gain on the left and the 3 dB gain on the right. The 352 and 2 match the 1000 Hz row of the sweep table. That gainDb(3) is the right channel's untouched default is an inference I still need to confirm against the fixture. The two "out of range keeps the last gain" cases, ("0","6") and ("100","-1"), repeat the same assertions, so they become a loop with the typed strings streamed into the messages. The second pair depends on the gains left by the first, and a loop in that order keeps that dependency. The -0.5 full-output check after it stays as it is.

The pinned facts must not weaken. These are: exact file size, the RIFF tag, the RIFF size equal to L + 36, a byte-exact fmt chunk, the data length, byte-exact sine data, the fallback frequencies, and the carried gains of 1.0 and about 0.501187 within 1e-6. The one deliberate strengthening is that the silent channel is now checked over every sample. Because the builder itself does not change, all of these should pass unchanged.